The test that checks the main-menu item opens the distribution-method dialog drives the modal dialog with its own hand-written timer loop: it polls for the dialog, clicks through it, and gives up after a while so the run cannot hang. This kind of loop is probably repeated across GUI tests, which makes each one verbose and easy to get subtly wrong. The test should read as "trigger the item, then act on the dialog". It should still never hang, and it should report a failure if the dialog never appears.

Right now MainMenuItemOpensTheDialog sets up a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget() for a TfSetBunpai. If it finds one, it records the window title and parent, clicks Choice(1), and clicks RegisterButton. After more than 300 tries it rejects any open QDialog so the test cannot hang. Then item->trigger() runs the modal loop. The trouble is that the timeout branch fails nothing by itself. A missing dialog only shows up indirectly, through title, owner and the registry value not matching. The machinery also drowns out what the test is actually about, and other dialog tests probably need the same thing.

I'll switch to a shared helper, GuiTest::WhileModal<TfSetBunpai>, declared in GuiTest.h. It takes the action that opens the dialog and a callback that gets the typed dialog. It returns whether the dialog was handled, and I wrap that in EXPECT_TRUE so a dialog that never appears fails directly. The helper still has to keep the watchdog behaviour of rejecting a stray modal dialog after a bounded wait, and I need to check that it does. The callback body stays the same. The existing checks stay too: title equals "分配方法", owner is the main window, and the stored key value is "1". QTimer is no longer needed in this file.